The C++ sources do not follow one consistent layout. Includes are not always in alphabetical order. Long signatures wrap at different points, and the same wrapping differs between a declaration and its definition. Some short functions sit on one line while others are expanded, and trailing comment columns are padded unevenly. Running clang-format over the tree rewrites many files, which buries real edits in formatting noise during review. I want the whole tree brought to the agreed style, with no change in behaviour, so that a formatter run leaves the files untouched.

In card_actions the include of document/id_set.h comes before card_geometry, breaking the alphabetical order the other includes keep. The updateOne and updateMany templates put `template <typename F>` on its own line. The signatures of setImagesHidden and setLineEnd run long and break after the `ids` or `nodeId` parameter, and the header declarations break the same way. Elsewhere, BoardStore has one-line bodies such as switchBoard, clearFocus and clearHistory. snapshotOf is an inline one-liner. CardStyle pads its trailing comments by two spaces. A few calls, like the NodesByBoard::diff lambdas and selectNodes' withList call, wrap by hand. None of this is wrong, but it is not what the formatter produces.

The cause is formatter settings that were never applied to the whole tree. Hand-fixing only the spots I notice would leave the next formatter run still rewriting files. So I apply the style everywhere. Includes get sorted. Short template heads join their declaration. Over-long parameter lists rewrap, and setImagesHidden and setLineEnd leave boardId as the last parameter on the first line. Function bodies always get their own lines. Trailing comments get a single space before `//`. I also have to reformat each header with its source, so setImagesHidden and setLineEnd keep matching wrap points in declaration and definition. Callers, tests and every file the formatter touches change in the same pass.

This is whitespace and ordering only, so nothing should change semantically. The one thing to watch is include reordering. If a header quietly depended on id_set.h being included first, moving it could expose a missing include. A clean build catches that. No new test is needed. The existing suite, including the StoreFixture tests, should pass unchanged, and a formatter dry run over the tree should report no changes.